Some Windows editors save the settings file as UTF-16 with a byte-order mark. Today such a file is not understood as text. The user's settings in it are not read at start, and a save at close can mix UTF-8 lines into it. The settings reader should read a UTF-16 file with its mark as ordinary text. Any write should keep the file in UTF-16 with the same byte order, so hand-edited settings survive.

The settings store promises that text is kept byte for byte, UTF-8 included, and that lines a write does not touch stay as they are. That holds only when the file is single-byte or UTF-8 text. A file that starts with the FF FE mark and uses two bytes per character probably does not parse into sections and keys at all, so values like "Text/Text=Привет" never reach the options. A later write appends plain UTF-8 key lines to the UTF-16 bytes and leaves a mixed file that neither side reads cleanly. I plan to detect the byte-order mark on read and convert the content to UTF-8 for the existing parser. On write, I convert back to UTF-16 in the same byte order and keep the mark. That is better than rewriting the file as UTF-8, which would change the form the user's editor chose. I also document the behaviour in the header comment next to the byte-for-byte rule. The byte-order handling should cover both the FF FE and FE FF marks.

The test should build a little-endian UTF-16 file with CRLF endings and a Cyrillic value, then start and check that the value reads back. It then changes "Time Format", closes, and checks three things. The saved file should begin with the original bytes unchanged. It should contain no ASCII "Time Format" substring, which shows the changed key was not written as a UTF-8 line. After a restart, both values should read back.